Case conversion for the Latin and Cyrillic letters of Windows-1251 is written twice: once as a public upper-casing helper in the model-order code and once as a private lower-casing fold for names elsewhere. The two should live in one shared place so they stay in agreement.

Today the model-order header exports UpperCaseText, and another source keeps its own foldLetter and foldName. foldLetter maps A–Z by +0x20, U+0410..U+042F by +0x20, U+0400..U+040F (Ё, Ђ..Џ) by +0x50, and Ґ U+0490 to U+0491. It re-encodes each code point through nextCodePoint and appendUtf8. The upper-casing helper covers the same letter set in the other direction. Keeping two hand-written tables invites drift: a letter fixed in one could stay wrong in the other, and names and sort keys would then disagree.

I'll move both directions into a common text-case module and have foldName call lowerCaseText from it, taking the include. I'll drop UpperCaseText from the model header. The sort key code probably needs to switch to the shared upper-casing function, which still needs a look. The UpperCaseText test leaves this file. Its cases should move to the shared module's tests: full Russian alphabet with Ё, the ђ..џ and ґ range, Latin, and punctuation such as № and «» left unchanged. Existing sort-key tests should keep passing unchanged.